When a row on the island is selected, its detail panel shows only one rate-limit window. Codex records a five-hour and a weekly window, each with the time it was recorded. The detail should show both windows and how fresh the figures are, so the user can see all of their quota.

Today, selecting "claude:b" opens a detail that adds 107 px to the row's 24 px height. The next row sits 24 + 107 + 1 below it, and the body frame grows to 32 + 22 + 3 * 25 + 110. The rate-limit side is changing elsewhere. It now returns a primary and, when the record has one, a secondary window, each with a source and an as-of instant. The detail has to make room for that. The plan is probably one more line for the second window plus some indication of age. The layout I'm settling on makes the detail 138 px, which is 31 px more, and the rest of the geometry follows from that.

This view test only checks geometry, so I'll update the three height expectations to 138 and 141. I'll keep the rest of the test exactly as it is. The unselected rows still paint at 0.3 opacity, and the selected row stays at 1. That shows the extra content changes only the size, not the selection behaviour. The test selects a Claude row, so the taller detail probably applies to every agent, not only Codex. That means the extra line needs a sensible empty state when there is no second window. I still need to check that the detail's paint code uses the same height the layout reserves.